The Korean rule that folds an amount's two-digit cents into the money token sits among the money rules, yet only the digit tagger for the number classes calls it. Put it with its caller and update that file's header comment. Behaviour must not change.

ko_tag_digits, in the number-class file, calls ko_take_cents for KO_CLASS_MONEY and KO_CLASS_NEGATIVE_MONEY tokens. ko_take_cents itself lives in the money file. It does nothing unless three things hold. The amount has no space after it. The next token is exactly "." with no space after it. The token after that is exactly two digits. When all hold, it calls absorb_next twice to merge the dot and the cents into the amount, and maps any failure to STEP_SPAN_REPLACE. I am moving the body unchanged to sit just after ko_tag_digits, so the file's opening comment now lists the cents as well.

absorb_next was defined in the money file, and the money file still needs it. It has to move to a place both files can reach, probably the shared rule support. I still need to check where its declaration lives, and where ko_take_cents is declared, so both files still compile. The word_spacing and text_normalizer_word_goes_on helpers move in the same spirit, from the commit code to the held-stretches file. That file now includes language_info.h, and the commit file no longer does. Leaving things where they were with extra declarations would compile, but then the file comments would be wrong about what each file holds. Existing tests should pin down that nothing changed. A case like "1.50" with a currency should still merge into one token. A space around the dot, or a one- or three-digit tail, should stay separate.